Today the frameless main window starts a system move when a left-button press goes unhandled anywhere on it, including presses on panels, the ruler or the picture area. Only the decorative strip down the right-hand side should act as the title bar. Dragging there must also work when no window manager can move the window, as in offscreen tests.

Right now mousePressEvent calls windowHandle()->startSystemMove() for any left press that reaches MainWindow. Presses that child widgets leave unhandled bubble up to it, so pressing the settings panel, the toolbar background, the ruler or the white picture area drags the whole window. On top of that, startSystemMove's return value is ignored. When it fails, for example with no window manager, nothing moves at all. I'll limit the press to the strip's rectangle and keep that rectangle in one place so painting and hit-testing agree. The current fill height of 581 runs past the strip, so it has to shrink. If the system move is refused, I'll remember the press offset in an optional QPoint and follow the mouse myself in mouseMoveEvent while the left button is held, then clear the offset on release.

The header needs mouseMoveEvent and mouseReleaseEvent overrides, the offset member and <optional>. A data-driven test should press and drag each child surface and check the window stays put. It should then drag inside the strip and check the window moves by exactly the mouse delta. It can run offscreen, where the system move is refused.